The missile-launch test repeats the same nested loop three times to count how many missiles on the aircraft's stations are currently flying, resetting a local counter each time. That duplication makes the test harder to read and easy to get wrong when new checks are added. The wanted outcome is that the fixture can report the flying-missile count directly, so each assertion reads as one clear line.

Right now LaunchTheSelectedMissileThenMoveOn declares an int flying, walks every row of aircraft->stations, adds one for each Missile whose state is Missile::Flying, and asserts the total. It does this three times: after firing on a spent station (expecting 1), after pressing the Start key of 196 without hardware buttons (still 1), and after turning hardwareButtons on (2). Each copy has to reset the counter first, and forgetting that reset would silently give a wrong total. The fixture already has a small helper, active, that counts flares in a pool, so a similar const member on ControlsTest that returns the flying count fits the existing style better than a free function or a lambda inside the test.

The helper should iterate rows and the Missile pointers in each row exactly as the inline loops do, so the counts stay the same. Only this one test uses the pattern here. Other tests might later want the same count, which is another reason to put it on the fixture. The assertions must keep their expected values of 1, 1 and 2. They still pin down that a spent station launches nothing and that the Start key launches only once hardware buttons are in use. No behaviour outside the test changes.